The batch mode can compute activation but cannot write activation maps, which leaves users to draw them some other way. Batch runs should be able to write map pictures into a directory of the user's choosing. Users should be able to ask for one map per beat, give an electrode layout file, and set the isochrone step. Bad or orphaned map options should be refused with a clear reason.

The batch option parser today handles the recording, --template, --jobs and --out, and it refuses unknown options with a reason. It has nothing for maps. The map drawing code with its Scale, Layout and write_map is arriving in other files, so the batch configuration needs places to carry the map settings. I'll add a maps directory string, a layout path, and a map_options struct holding per_beat and isochrone. The flags are --maps DIR, --maps-per-beat, --layout FILE and --isochrone MS. An empty maps string means no maps are wanted, which keeps the plain "x.dat" line unchanged.

In validation, the isochrone step has to fall within 0.5 to 100 ms. Anything outside that is refused with "--isochrone wants a step in ms from 0.5 to 100". --maps-per-beat and --layout mean nothing without --maps, so each of them alone should fail with a reason containing "go with --maps DIR". I'll cover all of this in the BatchOptions tests. One test should check that the defaults leave maps empty and that a full line round-trips each field. The bad-line cases should pin the three error texts.